Two engine-test helpers live only inside one test file's local fixture: remembering a free port, and ending an engine the way a restart does. Other engine tests cannot use them. Make them shared test-support utilities so any test can keep engines off the preferred ports and end engines cleanly.

Today, EngineTestEnv::remember_free_port opens a loopback listener on port 0, reads its local port, closes it, and writes that number to port_file_path(). It reports failures with EXPECT_TRUE. Ending an engine is split in two. end_engine bumps app.engine.generation and then calls take_and_kill_child, which takes child_mutex, SIGKILLs and reaps a child that has no status, and resets the field. Because both helpers are local, other suites would have to copy them. The Readiness test also calls take_and_kill_child directly, without bumping the generation, so it does not act the way a restart does.

I'll declare both helpers in the shared test-support header, which then needs supervision/app.h for App, and implement them in the support source. Outside a fixture the gtest expectations don't fit well, so failures throw runtime_error instead. supersede_engine bumps the generation before it kills the child, matching end_engine's order. end_engine keeps its retry loop, and EngineTestEnv forwards to the shared helper. The Readiness test should still see the overlay report stopped when the child is superseded during the wait, since that wait ignores the generation.